The command's purges today rewrite the data file with line endings normalized. They also give no way to remove both kinds of withdrawn consent in one pass. Revoked sections and documents are one kind; sections listing an author marked revoked are the other. I want purges that remove the same lines but leave every other byte of the data file untouched. They should be undoable exactly, and purging everything withdrawn should be a single operation with a faithful dry run.

The header currently declares purge_revoked, purge_by_author_indexed and purge_reverse. Both purge_revoked and purge_by_author_indexed go through purge_data_file, which in its rewrite mode turns each kept line's "\r\n" into a plain line feed and joins kept lines into runs. So the surviving bytes can differ from the original, and purge_reverse can only bring back the archived lines, not the file as it was. I plan to declare two new entry points, purge_withdrawn and purge_by_author_exact. They remove the same lines as the existing purges but run in an exact mode that keeps blank lines and line endings. They also leave an undo record beside the archive, with the undo itself living in purge_exact.h. I'm adding these as separate functions rather than changing the existing ones, so that current callers keep their behaviour and logging.

purge_withdrawn has to widen the revoked-section set to sections naming any revoked author id. That means revoked_sections and revoked_line_hashes take the author set or a flag. Its dry run must classify exactly as the real purge would. Tests should pin down that a purge followed by undo gives back a byte-identical file, CRLF and blank lines included. They should also check that lines of revoked authors are removed along with those of revoked sections.